The layout check run while the program is open still lets a file pass when a table or column that an upgrade adds is missing. Once upgraded, the program needs all of them. A file another program changed this way should be refused before anything is saved, while start-up and restore checks keep their tolerance.

Today comprobarDisposicionDeclaraciones always skips a missing table marked creadaPorActualizacion and a missing column listed in t.anadidas. That is right before the upgrade runs, at start-up or before a restore. But ComprobarDisposicionVigente in the server calls the same function during saves, after the upgrade, so a dropped upgrade table or column slips through. I'll add a parameter saying when the check runs, as a two-value enum rather than a bare bool so the call site reads clearly. It defaults to the before-upgrade case, so existing callers keep their behaviour without edits. Only the server check passes ProgramaEnMarcha.

In that mode, a missing upgrade table gives FaltaTabla with the table name, and a missing added column gives FaltaColumna as "tabla.columna". A test should pin down that one file missing such a column passes before the upgrade and is refused when checked as a running program, and likewise for a missing table.